Read XPL and Read VTI can only print what they parse as human-readable log lines and document sections. A script that wants the playlist's size and header, the matching title's tracks and chapters, or the title set's attribute table has to scrape that text. A structured report of the parsed data is wanted, for example JSON, for the command-line xpl and vti runs. In that mode standard output should carry only the document, and the listing text should go to standard error with the log. The GUI and existing callers must behave exactly as they do now.

Today bReadXPLClick reads the playlist through scanPlaylist, which returns nothing. It then finds the title matching the EVO source name, trims view.mXPL to it, and builds a TitleListing from parseTitle's result. That result is handed straight to listTitle and then dropped. Only the tree, chapter lines and announced tracks survive into the view. The parsed entries, the header and the file size are not available to anyone outside, so a structured report cannot be built from what the function leaves behind.

I'll let callers pass an optional observer, a MetadataObserver pointer defaulting to null so the GUI and other callers need no change. The alternative is widening PlaylistView to keep entries and header, but that would make a UI-facing struct carry report-only data. An observer keeps the hook out of the view and can be shared with bReadVTIClick, which reports the path and the parsed VtiFile the same way. To pass the size, scanPlaylist returns in.size() after its chunk loop. I keep the parsed entries in a local vector, so the same object feeds listTitle and the observer. The observer is called before the listing's tree and chapter lines are moved into the view, so it sees them intact.

There are edge cases. When no title matches the source name, the observer still hears about the playlist, with null entries and listing, so the report can show the file even without a title. If scanPlaylist throws, the existing catch path gives the buttons back and rethrows, and the observer is never called. The size is whatever in.size() reports when the loop ends, which may differ from the start size if the file grows during the read.

Elsewhere, the CLI's runXpl and runVti pass context.report, and printSection sends its text to stderr when a report is requested. Tests should pin several things: the size and header reach the observer, the entries and listing match what lands in the view, and the null-title call happens when no title matches. They should also check that no call happens on a file error, and that without an observer the view and log are unchanged.